The mains hum filter still works out the hum on blocks that are pure digital silence. There is nothing there to subtract hum from, so that effort is wasted. It should skip that costly step whenever a block carries no signal at all.

In Remove, each PeriodAverage decides whether to run FindHum through mayMatter. Today mayMatter is true when the last humPower is at least kNegligiblePower * kFarUnder * blockPower, or when samplesSinceFound has reached lookAgainAfter. When blockPower is exactly zero, the right-hand side of the first test is zero. Any non-negative humPower then passes, so FindHum runs on every silent block once samplesLearnt has reached leastToLearn. The look-again timer also forces the search even though the block has no signal.

I'll require blockPower > 0.0 before either condition counts, and widen the comment to mention digital silence. Checking strictly above zero matches "digital silence" exactly. Quiet but nonzero blocks still go through the existing threshold logic. With found false, heard is false too, so nothing is subtracted from a silent block.

I still need to check that skipping FindHum does not reset samplesSinceFound. If it stays unreset, the search resumes promptly once signal returns. A test should feed all-zero blocks and confirm FindHum is not invoked and the output stays zero. It should then confirm hum is still found and removed after signal comes back.